The code-point entry point of the normalizer accepts any 32-bit values, including surrogate code points (U+D800 to U+DFFF). These are not Unicode scalar values, yet today they go through normalization with no signal to the caller. The UTF-8 route never sees them, so only callers who pass code points directly are affected. Surrogates should be dropped from the output, and the caller should learn that the input held them. This should work the same on every kernel, portable, AVX2 and AVX-512, with or without a limit, and it must not slow down valid text.

In the portable loop, each code point's action either keeps or maps it one for one, or points to an expansion. For expansions, the compact record's slow_unlimited or slow_limited flag sends the loop down the slow branch, which makes room in the buffer and writes the full expansion. There is no case for surrogates. They probably fall through as whatever the action table holds for them, most likely kept unchanged. Nothing tells the caller that the input was not made of scalar values.

I don't want a range check on every code point, or a separate pass over the text. Both would cost valid input something. Instead, the table builder can map every code point from 0xD800 to 0xDFFF to one extra expansion record. That record has both slow flags set, plus a new surrogate flag on CompactExpansion. Surrogates then reach the slow branch through the existing dispatch. The vector kernels also leave the slow cases to the shared loop, so they probably pick this up as well. Only the slow branch pays for the extra flag test, and it checks it before make_room. The record writes nothing, so the invariant that the room left is at least end - p still holds.

The flag has to reach the caller. normalize_code_points_portable gains a bool reference that it sets, and the AVX2 and AVX-512 entry points and their kernels gain the same reference. VectorLoop takes it too. Every fallback stub has to forward it, including the builds where AVX2 or AVX-512 is not available and the call drops down to the portable loop or the AVX2 entry point. A stub that forwards to the portable loop without it won't compile. Normalizer::normalize for code points and the internal normalize_code_points should return false when a surrogate appeared.

Tests should run each kernel, with and without a limit, on text holding lone surrogates. Cover 0xD800 and 0xDFFF at the start, in the middle, at the end and in runs. Check that they are missing from the output and that the call returns false. Also check that 0xD7FF and 0xE000 pass through unchanged, and that clean text returns true.